Checking whether a file is an image, and the ".desktop" check on local targets, fold extension case with the Windows-1251 code page's rules. Path extensions are UTF-8, so a Cyrillic extension gets its bytes mangled. Extension checks should fold only ASCII letters and otherwise compare names as the file system stores them.

Right now IsImageFile lower-cases path.extension().string() with codepage::LowerCase. IsSafeLocalTarget compares the extension to ".desktop" with codepage::SameText. Both helpers apply the code page's case table. But on a POSIX path that string is UTF-8, so the bytes of a name like "Кадр.ФОТО" are read as Windows-1251 letters and case-folded. The result is neither the real name nor a sensible lower-case form. The matches we need are ASCII ones (".jpg", ".desktop"), so folding only A–Z is enough and leaves non-ASCII bytes untouched. I'll add PathExtension and HasExtension to the code page module next to PathText and use them in both places. I won't fix this inline at each call site, so every path check shares one rule.

Tests should pin down a few cases. ".JPG" becomes ".jpg". ".ФОТО" comes back byte-for-byte unchanged. A path with no extension gives "". HasExtension folds either side in ASCII, looks only at the last extension ("x.jpg.txt" does not match ".jpg"), and does not equate "фото" with "ФОТО". Other callers that pass path extensions through LowerCase or SameText probably need the same treatment and still need a look.